The link log's "changed" flag, along with the other link and quota state, lives in a catch-all `st` bag on the main form. The connection-watching state should belong to the part of the app that monitors the connection. Tests should reach it there, so that the form stops owning everything.

Right now the ADSL page test sets and checks `h.form().st.LinkLogChanged` directly on the form's shared state struct. The same goes for `LinkUp` in the connection monitor tests, and for the bytes-per-unit figures and `QuotaResetDone` in the settings tests. That struct mixes unrelated concerns. The link state (up or down, and whether the log needs saving) is really owned by the connection monitor. The quota figures belong to the quota monitor. So the form should hand out its monitors, and the monitors should hand out their state. This test then goes through `connectionMonitor().link()` rather than through `st`.

In this file that means including `monitor/ConnectionMonitor.h` and repointing both touches of `LinkLogChanged` around the ClearLog_But click. The test should keep pinning the same behaviour. With the flag set to true, clicking clear on the connection log empties the pane and resets the flag to false. The monitor probably has to return a mutable reference for the test to set the flag. Every other test that uses `st` for link or quota fields has to move in step.